When an export is interrupted with Ctrl-C, or the process is killed with SIGTERM or SIGHUP, the temporary file written next to the target stays on disk. Users then find stray half-written files beside their output. On POSIX systems, such an interrupt during writing should remove the temporary file. The process should still end exactly as it would have for that signal.

Today PendingFile builds a temporary path beside the target from the stem, the pid and the extension. Its destructor deletes that path with fs::remove unless the file was committed. This only works when the stack unwinds normally. A default SIGINT, SIGTERM or SIGHUP kills the process without running destructors, so the partial file is left behind. My fix is to install handlers for those three signals while a PendingFile is alive. A handler can't safely touch the fs::path or any heap memory, so the constructor copies the path into a fixed char buffer, and the handler calls only unlink on it. The handler then resets the signal to SIG_DFL and raises it again. That way the exit status and any shell behavior stay the same as for an uninterrupted kill. I don't want to set a flag and unwind instead, because the writing code would have to poll for it.

There are edge cases to handle. If the path doesn't fit in the 4096-byte buffer, I skip installing handlers rather than truncate the path. The destructor restores SIG_DFL and clears the buffer before it does its own removal. It does not restore any handler that was there before, so other code installing handlers for these signals probably needs a look. Windows keeps the current behavior, and the non-Windows branch that includes unistd.h now also includes csignal and cstring. A test should send SIGTERM to a child process mid-write, then check that no temporary file remains and that the child died from that signal.